The stencil-skipping liveness test runs for every pixel a sampled fill's cover reaches, and it costs more than it should. It should reach the same answer sooner, so sampled fills draw faster with output unchanged.

Today `Draw::SamplesLive` first asks whether there is a full set of samples (`stencilSamples == kQorvStencilSamples`) and whether `AllAlike(s)` holds. Only then does it judge the pixel from `s[0]` alone. Otherwise it walks every sample from index 0. So a pixel with a full set of samples whose first sample already passes, or would be rewritten by `table.next`, still pays for the `AllAlike` scan before anything returns. That scan is the common cost in the hot path.

I will test `s[0]` against `table.pass` and `table.next` first and return true at once when it is live. If it is not live and all samples match it, none can be live, so I return false. Otherwise I loop from index 1, since `s[0]` has already been judged. The results match the old code in every case with at least one sample.

One edge needs care: `s[0]` is now read unconditionally. Before, a zero sample count would have returned false without reading anything. `stencilSamples` is probably always at least 1, but I should confirm that. A test should show frames are identical with stencil skipping on and off, for both full and reduced sample counts.